Colouring of quoted CSS strings goes wrong in two cases. A backslash just before `</style>` hides the end tag, though browsers still end the element there. A backslash at the very end of a streamed chunk can make the escaped quote wrongly close the string.

The string loop in the CSS quote branch skips the byte after every backslash. Then `std::min(e, To)` clamps the end. That causes two faults. Inside an element, `\<` swallows the `<`, so the loop never stops at `</style>`, even though the element's end tag ends the string for a browser. When a backslash is the last byte before `To` and more input is coming, the escaped byte is not read yet. The clamp emits the backslash as if it were finished, so the next chunk starts fresh and may take an escaped quote as the closing one.

My fix is to not skip a `<` in an element. I break before a trailing backslash unless `Last`. If nothing was consumed and `T[p]` is the backslash, I return `p` so the caller waits for more input. Clamping after the fact cannot do this, because it loses whether the escape was complete. On the last chunk, a final backslash is emitted alone. The tests should pin the `'\\</style>'` case as Text, and a long escaped-quote line in the streamed page, so chunk cuts land inside it.